When the editor is already open and someone starts it again, the second start simply ends. This happens even when the new start asks for a different data folder, and the user is never told that the folder they asked for was not opened. A start for the folder already open should stay quiet. A start for a different folder should be reported in the running window, naming both the refused folder and the open one.

Today `startUp` calls `anotherInstanceRunning()` with no argument. The second process only learns that an editor exists, and the first one learns nothing about what was asked. To report a refused folder, the later start has to send its folder to the running instance. The running window then needs a way to receive it. So `anotherInstanceRunning` should take the requested folder. `setWindow` should take the open folder plus a callback, and `MainWindow` would hand it a `reportRefusedFolder` that raises a notice through `messages_`. The notice goes in the running window because that is the window the user is brought back to. The ending start never shows a window.

The comparison needs care. `startUp` passes `dir_.absolutePath()`, but a user may type a path with a trailing "/." or some other non-canonical form. The guard should normalise both paths before deciding, probably in `InstanceGuard`, which still needs a look. A test should pin down three things. First, a second guard given the open folder with "/." appended gets true and produces no message, even after a short wait, since the notice arrives asynchronously over the local socket. Second, a second guard given another temporary folder also gets true. Third, the running window then shows one message that contains both paths. I'll build the test on `WindowFixture` so it has a real `MainWindow` and the recorded messages, and use `waitUntil` for the asynchronous delivery.